The gradient drawing code mixes two spellings. Identifiers say "colour", but the host API and nearby code say "color": BackColor, runtime/colors.h, and scheme parameters named `color`. So someone reading or searching the code has to look for both forms. Rename the code to use "color" everywhere, in this surface-call header and its callers. Drawing behaviour must stay exactly the same.

This header wraps the late-bound "Line" and "Circle" calls on a drawing surface. Its parameters are named `colour`, and its constant is `circle_colour_given`, whose value 2 is passed as the first Circle argument. Other code already uses "color": the host property is BackColor, the header is runtime/colors.h, and the scheme function takes a parameter called `color`. The mismatch is only in naming. Still, it spreads: `hue_colour`, `set_back_colour`, the ColourRamp type with its `colour()` method, and the colour_ramp.h include path all follow the British spelling. I'll rename them together so the codebase reads one way.

In this file, the changes are the parameter names in `line`, `filled_box_from_current` and `circle`, and the constant, which becomes `circle_color_given`. Its value stays 2, and the argument order and the trailing three zero Integers to Circle stay the same. Parameter names don't affect callers. The constant does, so any file that names it needs a check. The ramp type, its header file and its accessor are renamed elsewhere, and every include and call site has to follow. Comments that say "colour" in plain English can stay. The mock surface in the tests also gets its Line parameter renamed. Nothing here changes behaviour, so the existing tests should pass unchanged. The main proof is that everything builds and the checksum-style test over the Line arguments still gives the same sums.